The big-logbook list benchmark floods the terminal with the whole logbook listing during its warm-up run, which buries the benchmark report. The warm-up should produce no listing output, just like the timed iterations already do, so the results stay readable.

Right now ListBigLogbook warms up with QProcess::execute. That call forwards the child's standard output to ours, so every entry of the big logbook is printed before the timing loop starts. Inside the loop, each iteration builds its own QProcess, points standard output at QProcess::nullDevice(), starts vexa-logbook with the same arguments, waits with no timeout, and calls SkipWithError if the exit code is non-zero. So only the warm-up is noisy. As far as I know, the static execute helper offers no way to redirect output, so simply passing it different arguments will not fix this.

Rather than copy the setup code a second time, I'll put it in a local lambda that runs the tool silently and returns its exit code. I call it once for the warm-up, where the result is ignored just as the execute result was, and then in the loop, where a non-zero code still triggers SkipWithError. Standard error is left in QProcess's default separate channel in both paths, so failure messages are captured by QProcess rather than shown. To check the fix, I run the benchmark and confirm that no listing text appears while the timings and the error reporting behave as before.